Two benchmark programs each define their own private do-nothing Notifier class to keep message boxes from blocking a run. One of them also counts the messages so it can report an incomplete media set. These copies have drifted apart. The benchmarks should share one silent notifier that counts messages, so that every benchmark suppresses messages the same way and can tell when something was reported.

The media-loading benchmarks declare a local class, Silent, in an anonymous namespace. It overrides ShowMessage to increment a public Count. BM_LoadImages, BM_LoadSounds and BM_LoadWholeMediaSet then check that Count and call SkipWithError when any message came through. The window benchmarks' main has its own Silent with an empty ShowMessage, installed as WindowServices::Current().Messages so that no message box waits for a click. These are two near-identical classes, and only one of them can say whether anything went wrong. The obvious fix is to move the counting version into a header of its own, SilentNotifier.h, and use it in both places. The window main still only needs the silencing, but the extra counter costs nothing there.

In this file I delete the local class and include the shared header. The three benchmarks construct a SilentNotifier and keep reading notifier.Count as before. So the shared class has to keep a public int Count starting at zero, and its ShowMessage has to increment it and show nothing. The window main switches its include from Notifier.h to the new header. A build of both benchmark targets is the main check. Beyond that, a small test that calls ShowMessage twice and expects Count to be 2 would pin the behaviour down.